Several UCI tests send bursts of commands (such as a position followed by go, go/stop pairs, or go ponder followed by stop) as separate writes to the engine process. That makes the tests wordy, and it does not reliably deliver a burst to the engine all at once, which is the situation they are meant to stress: commands arriving back to back before the engine reacts. The test harness should be able to send a group of lines in one step, and these tests should use that for every burst, without changing what they check.

Today the tests talk to the engine through `e->send(...)`, one line per call, on the underlying process object. In `EveryGoGetsExactlyOneBestmove` a single iteration of the loop makes five such calls: position, go infinite, stop, the varying `next` command, and stop. The hundred go/stop pairs, the position-then-go-ponder sequences in `PonderPonderhitAndStop`, and the long junk line followed by stop in `RefusedInputKeepsTheGameAndPromotionIsLowerCase` have the same shape. Each call is probably its own write to the pipe, so the engine may read and act on the first line before the next one arrives. The test still passes, but it does not reliably cover the harder case where several commands land in the engine's input buffer together.

What I want is a method on the `Engine` wrapper itself, called as `e.send({...})`, that takes a list of lines and sends them as one batch. It sits beside `e.sync`, `e.until` and `e.uci` rather than on the process object, because it is a test-level convenience. I keep `e->send` for single lines, where there is no burst to group and the extra braces would only add noise. The new method probably needs to join the lines with newlines and write them at once. That implementation still has to be written and checked, including that every line, the last one too, ends with a newline.

I am deliberately not changing what is asserted. The burst in `EveryGoGetsExactlyOneBestmove` still puts `next` before its final `stop`, so the `readyok` expectation for the `isready` case and the `e.sync()` that follows stay as they are. The hundred go/stop pairs still come after a single `position startpos`, and each pair is one batch. Batching them all into one list would be a stronger test, but it would change the test's intent more than I want here. In the ponder test the `e->drain(wait)` with `0ms` and `300ms` still sits between the batch and the `stop`, so the "stop straight after go ponder" case keeps the timing it was designed around.

The edge case I care about most is the 20000-character line followed by `stop`. Sent together, the engine sees an oversized line and then a valid command in the same stream. It has to refuse the first and still handle the second, and `e.sync(20000ms)` afterwards confirms it is still responsive. The combined write is large, so the helper must not truncate it or deadlock on a full pipe. If the process write is blocking, that probably works, but it is worth a look.

The tests themselves pin down the behaviour: exactly one `bestmove` per `go` even when go and stop arrive in one chunk, readiness answered in order, and no `bestmove` during `go ponder` until `ponderhit` or `stop`. The wrapper's `send` should also be exercised with a single-element list, to be sure it behaves like the single-line form.